Confound files (RTC and SDM design matrices) can only be read once the whole file sits in memory: the reader walks over one in-memory text. Large files should be read from their stream in pieces, with exactly the same tokens, values and failures as today. A token cut by a piece boundary must be completed, not misread. Reading the numbers also calls a general-purpose double conversion for every value, which is a cost on files made mostly of short decimals. Those should convert more cheaply and still give correctly rounded results, including signed zeros and out-of-range handling.

Today scanInt and scanDouble walk the characters, and inside the loop every step checks whether it has reached `last`. If it has and `more` is set, it returns NeedMore. scanDouble tracks point, exponent and exponent-digit flags, and then hands every accepted token to std::from_chars, after skipping a leading '+'. TextCursor reads with `more` always false over text held whole. So the NeedMore paths exist but nothing exercises them across buffer refills. A streaming reader is the reason to make them simple and dependable.

I want one rule for every scan. Read as if the text ended at `last`. If the scan stopped exactly there and more may follow, return NeedMore instead of deciding. That replaces the scattered checks with a single test after the token is parsed. Empty input still gives NeedMore when `more` is set, and Fail with length 0 otherwise. The streaming reader can then retry after loading more text, or, once the source is exhausted, let the scan decide with what it has. I keep the existing grammar: an optional sign, digits, an optional point with digits, and an exponent only after some mantissa digit, which then needs digits of its own. For int32 I accumulate with saturation just past 2147483648 so overflow shows, and I check both bounds explicitly.

For doubles I collect the mantissa while scanning, since the digits are being visited anyway. I keep at most 19 significant digits, because that still fits a uint64. Leading zeros are not counted as kept, but zeros after the point still count as decimals. If a digit is dropped, I note tooManyDigits and fall back. When the mantissa is at most 2^53 and the net exponent lies within ±22, both operands are exact doubles, and one multiply or divide rounds correctly. I prefer this Clinger-style fast path over a full Eisel–Lemire implementation, which would be far more code than short design-matrix numbers need. Everything else still goes to from_chars, as now. The fast path only holds when arithmetic is done in plain double precision. Under extended-precision evaluation a double rounding could creep in, so I guard it with FLT_EVAL_METHOD == 0 (hence <cfloat>) and otherwise always fall back.

There are edge cases to handle. A zero mantissa returns a signed zero directly, so "-0.0" or "0e99999" never reach the out-of-range branch. I cap exponent accumulation at 100000 so a long exponent cannot overflow an int. The sign is recorded once and reused when from_chars reports underflow.

TextCursor goes away from both the header and this source, along with the string_view include in the header. Its replacement is a streaming token reader built on these scans. The RTC/SDM reader and helpers such as readConfoundHeader and countFits move to it. countFits probably relies on a remaining count, which may now be unknown for a stream, and that still needs a look.

Tests should compare the quick results bit-for-bit with from_chars. The mantissas to cover are 2^53 and 2^53+1, 19 and 20 digits, and many leading zeros in the fraction. The exponents to cover are ±22 and ±23. They should cover signed zeros, huge and tiny exponents, and the int32 limits and one beyond each. They should also cover "+", "-", ".", "1e" and "1e+" with and without `more`, and tokens split at every position across a refill.